The function that runs one FTP operation on a session does too much at once. It resets the libcurl handle, clears every piece of per-operation state on the session, and sets all the transfer options in one long body. That makes it hard to see what state each operation starts from, and easy to forget to clear a newly added field. I want this split so that the "forget what the last operation left behind" step and the "configure the handle for this operation" step each stand on their own and are easy to check. Behaviour must not change.

Right now `Run` calls `curl_easy_reset` on the session's easy handle. It then clears the session fields one by one: the error text buffer, the limits and start time, the limit-exceeded flag and message, the reply and byte counters, the aborted and write-failed flags, the capture flags, the reply, and the last error reply. After that it sets the URL, the login, TLS, time-outs and callbacks, then handles the quote list and performs the transfer. The field clearing is really the session's own business. The fields are members of `Session`, and anyone who adds a field to `Session` has to remember to reset it in a distant function.

I'll move the clearing into a member on `Session` that takes the new `FtpLimits`. It sits next to `PastLimits` and the other helpers that read those same fields. The option setting becomes a free function in the anonymous namespace that takes the session and the `Operation`. `Run` then reads as reset handle, start operation, set options, and goes on with the quote list and the rest as before. I keep `curl_easy_reset` in `Run` rather than in the session member, because it concerns the handle and not the bookkeeping. The reset must still come before the options are set, or it would wipe them. The quote list stays in `Run` because it is allocated there and has to be freed after the transfer. Moving it into the options function would separate it from its cleanup.

The order of resets matters only in that every field must be cleared before the transfer is performed, and that still holds. Nothing outside this file should need changes. A test should run two operations back to back on one session. The first should hit a byte or time limit, or get an error reply. The second should then succeed, with no leftover error text, `limitExceeded`, captured reply or byte count from the first.